The latency watcher re-walks every run of distinct durations on each tool call to find p50 and p95, so each event gets slower as distinct durations pile up. I want that cost kept small, with the reported percentiles still exactly those of the full sorted list.

Today `runs_` holds one ascending run per distinct duration, plus `total_`. Finding a percentile means walking the runs and summing counts until the sorted index is reached. Each new value moves a percentile's index by at most one, so I plan to keep a cursor per percentile: the run holding the index and the count of values before that run. It would be stepped forward or back instead of rescanned.

The existing test would barely exercise this. It draws from only nine small values plus a 1000 outlier every 50th step, so after the first few steps almost no new run appears below the percentiles. But a run inserted before a cursor's run is exactly where it can go wrong: it shifts the run index and changes the count before it. So on every third step the test draws from 0 to 599 instead, which keeps creating new runs both below and above p50 and p95. I also raise it to 2000 steps so the cursors have to move many times. The assertion stays the same: each record must match the percentiles of the full sorted list.